Code that works with concrete instruction classes turns an InstrBase into the class it expects with an unchecked static_cast. If the opcode belongs to some other class, the result is silently wrong. One example is treating a writefield, which has a unit and a register, as an InstrReadWrite. We want a checked downcast that follows the class of each opcode, including the class hierarchy, and that stops with a clear fatal report when the cast is wrong. Tests should pin down this behaviour.

Today, helpers such as RW() in the semantic-diff tests cast with static_cast<InstrReadWrite const&>, and burst lengths are read through a static_cast to InstrBurstWriteInc. Whether the cast is valid rests only on the caller's opcode comparison, and nothing checks it. Opcodes map to classes in ways that are easy to get wrong. OP_POLL is an InstrReadWriteLsbMsbValue. OP_MODCLR is still an InstrMod, but OP_MOD is not an InstrModClr. OP_WRITEFIELD looks like a register access but is not an InstrReadWrite. The encoder and the parser are moving toward a single instruction table with a per-opcode class, so the cast can derive its check from that same table. Keeping a separate hand-written list would drift.

I will provide IsOpcodeOf<Class>(opcode), which is true when the opcode's class is Class or derives from it. On top of it sits InstrCast<Class>(instr), which fails with FATAL_IF(!IsOpcodeOf<Instr>(instr.GetOpcode())) and otherwise returns the same object. An unused opcode value, for example 14 cast to Opcode, must answer false even for InstrBase, so gaps in the table stay invalid. I will use the new cast in the semantic-diff helpers in place of the raw casts.

The test checks several things. The returned reference is the very object passed in. A burst cast up to InstrReadWrite still gives its register. A label instruction reaches InstrGenLabel, and a debug-info instruction reaches its own class. IsOpcodeOf follows the hierarchy in both directions, and both the writefield case and the unused opcode return false. The death test checks the fatal text for a load cast as a write, a plain burst cast as an incrementing burst, a writefield cast as a read/write, and a label cast as a stop.